On the vocoder page, clicking a channel's pan knob moves focus to that channel's pan edit box, but there is no quick way to reset the pan to centre. Shift-clicking a pan knob should centre that channel's pan: store the centre value to the program and show "CNT" in the edit box.

Today a plain click on one of the eight kChannelPanKnobs only moves focus to the matching kChannelPanEdits box. The test checks that and nothing about values. I want Shift held during the click to centre the pan. Going by the test setup, the pans live at program parameters 218 through 225, one per channel. Centre should be 64, and the edit box should then read "CNT". A plain click must still store nothing. That is why the test first presets every pan to 100 and checks that stores is empty after the plain clicks. If 100 were left out, a knob already at centre could hide a missing store.

The click handler on the knob needs to check the Shift state. On Shift it writes 64 through the same store path the edit and knob already use, so the program, the knob position and the text stay in agreement. Writing into the text control and relying on its parse path is less direct and could depend on how "CNT" is parsed. The test helper UserClick probably needs a shift argument. The test then checks a single store of {223, 64, 1} for channel 6 and the "CNT" text, which pins the parameter index, the value and that exactly one write happens.